User-facing error messages raised as exceptions across the report engine and designer are not visible to the translation tooling. One example is the image error about a field holding no picture it can show. The result is that they always appear in English. These message formats should be collected for translation so that localized builds can show them in the user's language.

In the image graphics code, `TppGraphicOps::Append` catches an `Exception` from `render::ReadImageData`. It rethrows it as `EInvalidOperation`, with a bare format literal naming the component, the data field and the inner message. Because that literal is plain text, string extraction probably never sees it, and the same holds for the other `Format` calls that build exception text across the project. The fix I want is the gettext-style approach of marking the format string with `N_()` from `core/message_catalog.h`. I am not wrapping the formatted result after the fact, since translation has to key on the stable format string and not on text that already has names filled in.

Marking leaves the `%s` placeholders and argument order exactly as they are. Translators must keep all three specifiers so that `Format` stays in step with its arguments. The same edit goes into every module that throws these errors, each one including the header. A test should check that the thrown message text is unchanged in the default locale.